When the endpoint's SRT output to the production side drops and later comes back, the log only says the link was lost and is reconnecting. Nothing says when it returned, how long it was gone, or how much was thrown away in the meantime. Operators need that on reconnect. Separately, giving the same output destination twice on the command line should be refused as a usage error.

Today the reconnect test checks for exactly one " lost, reconnecting" line and no GROUP END or LINK DOWN. The output path keeps the group going while the production side is away, which probably means packets meant for that output are dropped until the socket is back. I want the reconnect to log one line in the form "-- OUTPUT srt://host:port connected after N.N s away: K packets (X kB|MB) dropped meanwhile". To get there, the output probably has to record when it lost the peer and count the dropped packets and bytes from then on. Both figures should be reported and reset on the next connect. The first connect has no "away" period, so this wording should only appear after a loss. The size unit can switch between kB and MB, so the test regex accepts either and any decimal form. The port is ephemeral, so it is matched as \d+.

I'm also adding a duplicate "--output a.ts --output a.ts" case to the bad-arguments loop in HelpAndVersion. The option parser needs a check that rejects repeated identical outputs with exit code 2, as it does for an unknown option or a bad --pbkeylen. Two writers on the same file or URL would only clash at run time, so refusing it at parse time is cleaner. The test should pin the exit status and, for the reconnect, the presence and shape of the summary line rather than exact numbers, since timing and drop counts vary between runs.